Saving a preference fails silently today. If the settings folder is read-only or the disk is full, the app acts as if the value was saved, and the user's choice is quietly lost. Every preference write, and the removal of a key, should report whether it reached the disk, with a readable reason naming the settings file, so the app can tell the user.

Right now `SettingsPreferenceStore::write` sets the value, calls `sync()` so the value survives a crash, and returns nothing. `sync()` itself returns no result, so any failure only shows up in `QSettings::status()`, and nothing reads it. The `PreferenceStore` interface offers no way to delete a key either. My plan is to make the three setters return `Status` across the interface and all its implementations, and to add `remove`. Both the write path and the remove path then go through one `synced()` helper. It calls `sync()`, reads `status()`, and turns `AccessError` and `FormatError` into failure messages that include `fileName()`. I could add a separate error query on the store, but that would be easy to forget, so I'm putting the result directly in the return value.

The in-memory store also needs a way to fake a failure so callers can be tested. Callers of the setters probably need a look too, to decide what to do with the result. The test should point the store at a path that has a regular file where the folder should be. It should check that setString, setBoolean and remove all fail, and that the error text names the file. It should also check that a writable path lets setData and remove succeed, and that the value really goes away after remove.